Tests that depend on the data tree or on installed tools quietly skip when these are missing. A broken or incomplete environment then shows up as a green run. Missing prerequisites, such as the ISOCoated_v2_eci.icc profile or transicc, should fail the test loudly with a clear message.

In the Convert fixture, SetUp builds the path to r/icc/ISOCoated_v2_eci.icc under Root() and calls GTEST_SKIP when that file does not exist. The LCMS comparison test also skips when running transicc -h returns -1 or /usr/bin/transicc is absent. Either skip hides a real gap in the environment. The same pattern runs through the other suites: the data tree, colord profiles, the openssl program. I am turning these into assertions across the board so the whole test set behaves consistently.

Here I'll use ASSERT_TRUE on fs::exists(profile). It sits after the HasFatalFailure check and before profile is used. For transicc I'll drop the std::system probe, since checking that the binary exists is enough. The failure message should name the package that provides it, liblcms2-utils. A useful check is that removing either file now gives a failing test with that message instead of a skip.